The field table builds each row through four near-identical overloads of the row helper, one per member type: string, bool, int32_t and int64_t. Each overload lists every slot of FixedFieldInfo positionally, with the member placed in the right slot and nullptr in the other three. That is easy to get wrong and tedious to extend. I want one way to declare a row in which the member's type alone decides the value kind and which slot is filled. An unsupported member type should be rejected at compile time. Existing rows must keep building unchanged.

Today `field` has four overloads, each taking a pointer to a `std::optional<...>` member of `Context`. Each returns a braced FixedFieldInfo where the FieldValue tag and the position of `member` among the four pointer slots must agree by hand. A copy-paste slip would put a pointer in the wrong slot or pair it with the wrong tag. Nothing would catch that, because the neighbouring slots are all nullptr. The duplication is the real problem: the type→tag→slot mapping is spread over four bodies.

I'll replace them with a single template over the optional's inner type `T`. I start from an info initialised explicitly: String tag, all pointers null, ranks and event filled in. Then an `if constexpr` chain picks the tag and assigns the named slot (`text`, `flag`, `int32`, `int64`). Assigning by name rather than by position is what removes the risk. The last branch `static_assert`s that `T` is `int64_t`, so a member of any other type fails with a readable message instead of silently becoming something else. I prefer this to keeping the overloads with a shared helper, since the overloads would still each restate the mapping. This needs `<type_traits>` and requires FixedFieldInfo to be an aggregate with those public member names, which assignment inside a constexpr function relies on (C++20-style, or C++14+ for mutation in constexpr). The project standard probably allows it, but I should confirm.

Deduction is one edge case. Call sites pass `&Context::x`, so `T` deduces cleanly. A member like `std::optional<int>` still matches on platforms where int32_t is int. Other files shouldn't need changes. A test should static-check a row of each kind: the expected tag, the right slot set, the other three null, and ranks and event carried through.